While the dendrogram window clusters, it reads the main window's count results and pumps events. During that time the main window can still start a count, by a page change or a recount click, or let a second clustering start. That count would reset the data under the clustering. The main window's notebook should stay disabled for the whole clustering, no count or nested work should start meanwhile, and counting should work normally again afterwards.

Today PageFlow only guards its own counts. RunCount refuses when `counting_` is set, and NotebookDisabled disables the notebook for the scope of a count, then enables it again unconditionally when that scope ends. The dendrogram window's clustering is not a count. While it pumps events, PageChanged(kFrequenciesPage) or RecountClicked can reach RunCount, and CountFromOtherWindow can start a count too. A count ending inside the work would also re-enable the notebook too early. I will give PageFlow a way to run another window's work exclusively. It sets an `otherWork_` flag that RunCount also checks, and returns false without running anything when a count or other work is already active. A Busy() query covers either state. Because scopes can now nest, NotebookDisabled has to count depth, so only the outermost scope disables and re-enables the notebook. Gating only the dendrogram side would leave the recount button unguarded.

The test should run work that, from inside, asserts Busy(), calls PageChanged, RecountClicked and CountFromOtherWindow, and tries nested work. None of these should count or run the nested work. The log should begin with a single disable and contain exactly one enable, at the end. After the work, a page change should count once.